An MP3 whose first frame is an Info header claiming an absurd number of frames (for instance 0xFFFFFFFF) can stall the sound library when it creates and starts a stream, especially for a 32 kHz file that has to be resampled to 44,100 Hz. A damaged or hostile soundtrack should never freeze the program. Such a file should open and start promptly, and the real frames after the Info frame should still play. A file whose Info frame tells the truth must keep decoding exactly as libmpg123 decodes it, gapless trimming included.

The library probably takes the frame count in a Xing/Info header at face value when it opens a stream or prepares playback. With 0xFFFFFFFF frames claimed, anything that scales with that length can run for an effectively unbounded time: sizing, scanning or resampling work planned from the claim rather than from the bytes in the file. The 32 kHz case matters because the library must resample to 44,100 Hz, so a resampled length derived from the claim is the likely place where it goes wrong. I still need to find the exact spot in the decoder code. The guard is the same either way: the declared length may shape the output only as far as the file backs it up.

The simplest fix would be to ignore the Info frame entirely, but that is wrong. libmpg123 uses the Info/LAME data for gapless trimming, and the project's tests compare our decode byte for byte against `referenceDecode`, which is libmpg123's own output. Dropping the header would add encoder delay and padding to every honest file. So the claim should still count, but it must never make the start wait on frames that do not exist.

To test this, I need a file that reproduces the problem without shipping a binary asset. I will generate silent MPEG-1 Layer III frames in the test. The header bytes FF FB 98 64 give 128 kbps at 32 kHz, so each frame is 576 bytes. The first frame carries the "Info" tag after the 32 bytes of stereo side info, with the frame-count flag set and a big-endian count. Six frames give 3,456 bytes of real audio behind a claim of 0xFFFFFFFF.

The main risk is that a regression would hang the whole test binary instead of failing one test. I will run the lying case in a forked child with `alarm(10)`. The child creates the stream, attaches a `CollectingDsp`, starts the library, plays, and waits until the stream is inactive. It exits with 2 if any step fails, 3 if nothing reached the DSP, and 0 if audio played. It calls `soundFree()` first so the decoding thread is joined before `_exit`. The parent uses `waitpid` and reports two things separately: death by SIGALRM, meaning the start stalled for 10 s, and any non-zero exit, meaning the frames after the Info frame did not play. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The second half of the test pins the other side. The same generator with an honest count of 6 must produce exactly `referenceDecode` of that file, trimming and all. This runs in the main process, since an honest file should never stall. Together the two halves stop a fix that just drops Info handling, and a fix that still trusts an impossible claim. It would also help to check, elsewhere, that the real generated soundtrack still decodes sample for sample like libmpg123.